The gateway to the AWS CLI holds the chosen profile and region as state that is shared between threads. A refresh job reads that choice off the work queue, when the job runs, and not at the moment the main thread queues it. The choice should live with the controller's settings on the main thread. Each listing should run under a copy of the choice taken when it is queued, so the gateway holds no mutable selection.

Today RefreshCycle::begin queues a job that reads cli.target() inside the work-queue lambda. So the target it lists under is whatever the gateway holds when the job finally runs. land() then compares the outcome against cli_.target() again. The gateway has to keep profile and region safe to read from two threads, and AppSettings only forwards to it. I want AppSettings to own a CallTarget and expose target() for the main thread. RefreshCycle takes a const AppSettings& and captures settings_.target() by value in the lambda when it queues the job. land() compares against settings_.target(). A choice made while the job waits or runs is still caught at landing, because the mismatch calls begin() again.

Capturing by value at queue time is the point: reading settings_ from the worker would just bring the cross-thread read back. Other code has to follow. The constructor signature and member change, AppDelegate passes settings_. The alsoList and favourites calls use settings_.target(). listProfiles takes a target, and the gateway's profile/region setters go away. Tests should pin two things. A listing runs under the target held at queue time even if the setting changes before it runs. A landing under a stale target is dropped and relisted under the current one.